A view drawing with OpenGL cannot currently move to a different window, because its GL context is tied permanently to the window it was created for. This gets in the way when a view goes full screen in a separate window: today it must tear down and rebuild its context, and with that it loses textures, shaders and all other GL state. The context should be able to switch to another GL-capable window that was made with the same surface request while keeping its state. If the display refuses the switch, it should log the failure, keep drawing into the old window, and report that the move did not happen.

WindowGLContext holds its window as a reference member, window_, which is bound in the constructor and used everywhere: the destructor's GL_MakeCurrent, makeCurrent, flushBuffer's GL_SwapWindow, and width and height through drawableSize. A reference cannot be reseated, so the context stays tied to one window for its whole life. The fix is to store a pointer that is never null. The constructor takes the address of the window it is given, every use switches to the arrow, and the window() accessor dereferences the pointer so its callers see no difference.

The new method, moveToWindow, first refuses if there is no context or if the target window is not GL-capable. Then it calls GL_MakeCurrent with the new window's sdlWindow and the existing context. Only when that call succeeds does it reassign window_. If it fails, it logs the window id and SDL's error and makes the context current on the old window again, so the caller is left where it was. I don't rebuild the context on the new window because that would throw away exactly the state the caller wants to keep. A shared context could be an alternative, and shareWithCurrentContext is now passed through to SDL for that purpose, but moving one context is simpler for the full-screen case.

makeCurrent has a subtle problem. It currently returns early when GL_GetCurrentContext already matches, but after a move, or if someone else made the same context current on another window, that shortcut would leave drawing aimed at the wrong surface. So the early return also has to check that GL_GetCurrentWindow equals window_->sdlWindow(). That means adding GL_GetCurrentWindow to the SDL function table. The destructor now releases the context against whichever window it currently lives in.

Tests should check four things. A successful move changes window() and the drawable size reported by width and height. A failed GL_MakeCurrent leaves window() unchanged, returns false, and restores the old binding. A window that is not GL-capable is rejected without touching SDL. After a move, makeCurrent rebinds when the context is current on a different window.